The wallpaper manager loses data the user never meant to drop. A folder that is empty for now, such as a mount point with nothing mounted, vanishes from the list at the next save. A launcher whose program is missing is silently left out of the saved list. Images that really are gone disappear without a word and without a way back. A failed save at closing can lose the edits, and a session-ending signal may stall on a dialog nobody answers. Only what is truly gone should be dropped, always with a notice and a copy of the old list, and edits must survive any failed save.

Today the manager treats anything it cannot confirm on disk as disposable. The current test pins that an empty folder entry is dropped at save while an unreachable one is kept, and that a launcher is saved only while its file exists. `LoadList` already keeps a copy of the raw list in `unreadList_`, but only when the load reports a problem other than `LoadResult::Problem::None`. So nothing protects a list that merely lost rows at load. An empty folder and a missing launcher look the same as a deleted one, yet they are often only a drive not attached or a program not installed yet. Dropping them punishes a temporary state.

I will make absence mean "keep". A folder entry stays whether it cannot be found or counts nothing, and the row kind stays as it was. The launcher is saved while its box is ticked, whatever is on disk. When the user presses OK, they are told once that the file is missing or cannot be run; a directory at that path counts as not runnable. Both messages name the path, and the entry is kept. The one case where rows really go is an image whose folder can be read but which is no longer in it. The loader reports those in `result.removed`, and `reportRemovedImages` shows them. I will also set `unreadList_` in that case, so the first save leaves the old file as `List.txt.bak`. Because the removal box already says a copy will be kept, I mark it announced through `unreadListAnnounced_` so the save adds no second box. A detached drive or a folder this user may not open must not count as removal. The test chmods a folder to 0, noting that root opens it all the same.

Closing needs the same care. Currently `saveList(reportFailure)` shows the failure and returns false. On closing I want the first failure to keep the window open with the edits and say so. A second failure asks whether to end without saving: Yes closes unsaved, No keeps the window. A later close that finds the disk writable again saves the edits, and nothing is lost unless the user answers Yes.

A session-ending signal is different, because no one will answer a box. I will add `EndSession`, which stops the timer and composes and writes the list, reporting only through `messages.detail`. It will not ask anything. If the write fails, it writes the same contents atomically to a copy in the data folder named by `UnsavedCopyName` from the clock. If that fails too, it logs that the edits are lost. On the next start, `reportUnsavedCopies` lists any such files in one box. The signal hook then calls this instead of closing the window, with a callback for when it is done.

Sharing one `writeList` between `saveList` and `EndSession` avoids two diverging save paths. Only the reporting mode differs, `Report::Boxes` against `Report::StderrOnly`. Separately, the atomic write should follow symlinks and keep the file's mode, so a linked `List.txt` is not replaced by a plain file. It must refuse a loop of links.

The tests should pin these points:
- An empty folder and a detached folder both survive a save.
- Only images missing from a readable folder leave the list; one message names them and `List.txt.bak` holds the old bytes.
- Each launcher state gives the right message, or none, and the launcher line is still written while ticked.
- The failed-close sequence keeps the timing edit and finally saves it.
- `EndSession` writes through a damaged list without new boxes, falls back to the timestamped copy when a directory takes the list's name, and the next `open` names that copy.